String memory goes unseen by the garbage collector's pacing. A collected array that holds large strings, or the pieces left by a split, counts only as a small block, so arrays that die while holding many megabytes of text never bring a cycle end closer. Their strings stay alive until the collector happens to destroy the array, and memory can climb without bound. Text held by dead objects should push a cycle to end the way collected or external allocations do. Strings that are freed at once should not.

Today `String::Alloc` mallocs a block of two ints of head plus the characters, and `Release` frees it with `std::free` once the count reaches zero. A split bundle is malloced in `Pieces` and freed in `ReleasePiece` when its `live` count drops to zero. None of these bytes reach the collector. Its cycle end depends only on `gc_new_bytes` and the external count. So an `Array<String>` that dies holding 2 MiB keeps that memory until it is destroyed, and nothing pushes for that.

I want every string block and bundle to report its size to a pair of atomic counters, one for alloc and one for free, since strings are released on any thread. For a plain rep the size comes from its length, so I put the size formula in a helper and move the free path out of the inline `Release` into a new `String::Free` that reports before freeing. A bundle can't work out its own size when its last piece goes, so `BundleHead` gets a `bytes` field written at allocation and reported in `ReleasePiece`. The collector counts string growth above the lowest level seen in the cycle as progress. It also destroys dead listed objects in proportion to the strings made since the last step. Counting allocations alone would make churn of temporaries end cycles for nothing.

The test has to pin down both sides. Temporary 2 MiB strings made and dropped between steps must not advance `gc_cycle`. Five such strings held by dead one-element arrays must end a cycle. Repeated splits whose piece bundles are held by their dead result arrays must end another cycle, even after the earlier whole strings are freed.